The start-up refusals test still carries its own small routine for changing the book behind the program's back. That routine opens the file through the SQLite C interface directly and needs the raw sqlite3 header and the data layer's handle wrapper. Other tests already have a shared way to do the same thing, so this is a second copy that can drift, and it ties a Qt test to engine internals. The test should seed rows and apply its SQL damage through the shared test-data support. The refusals it checks must stay exactly as they are.

Today the test defines `runOn` in its anonymous namespace. It opens the path read-write with `sqlite3_open_v2`, wraps the handle in `SqliteDb` so it is closed, runs the statements with `sqlite3_exec`, and returns whether both calls succeeded. `damagedOrForeignFileIsRefusedUntouched` uses it twice, both times under `QVERIFY`. The first call inserts a `GMaster` row and an `Income` row so the damaged file holds more than the bare tables. The second runs the SQL after the first colon for the "sql" kind of damage. That is the test's only use of `sqlite3.h` and `data/SqliteHandles.h`.

The test-data support in `tests/datasupport/StoredText.h` already has a helper for running statements behind the program's back, `runBehind`. It takes a `std::string` path and `std::string` statements. I'll include that header, drop the two engine includes and `runOn`, and call `runBehind` at both sites. The paths convert with `toStdString`, and the damage SQL is the `section(u':', 1)` text converted the same way. Because `section` with only a start index keeps everything after the first colon, SQL that contains colons still arrives whole. `toStdString` gives UTF-8, just as `toUtf8` did. I still need to check how `runBehind` reports a failed statement. It isn't used as a bool here, so it probably fails the test on its own. I want a seeding or damage step that doesn't take to fail loudly rather than leave an undamaged book behind. The `QVERIFY` calls on the file itself stay, because `QFile` still reads and removes the book.

The header comment gets shorter and speaks of a "book" rather than a database file. No new test is needed. The existing rows for each kind of damage should still pass: start-up is refused, no window appears, and the folder listing and the book's hash are unchanged.